Several tests still hard-code raw numbers for note kinds, bar codes, beam codes and cursor positions, such as 7, 48, "98" and "99". Readers have to decode what each number means, and the tests drift whenever a value changes. The tests should use the named constants the code already has, so that their intent is readable.

In the main-window test, the score helper writes a note whose Kind is the bare number 7. The open test expects CursorX to equal 48. Elsewhere in the tests, 7 stands for a quarter note and 0 for an empty entry, and the bar codes "98" and "99" appear as strings. Other places already use KindQuarter, so I swap 7 for KindQuarter. I replace the cursor expectation with FirstColumnX, since that check is about the cursor landing on the first column rather than about the literal pixel.

I leave the neighbouring check that doc.entry(2).XPos equals 48 alone. It asserts a layout position, and I am not changing it here. The same substitution belongs in the instrument, text-entry and builder helpers: KindEmpty, KindQuarter, BarCodeRepeatStart and BarCodeRepeatEnd, and BeamBack in place of 5. I should confirm that FirstColumnX really equals 48, so the tests still pin the same behaviour and only their spelling changes.